When a measurement is stopped, anything a view hands over just before pressing Stop can be lost. The worker loop quits at once on the stop request and never sends those pending requests, so the board misses the last settings change before the stop command. Requests handed over before Stop should still reach the board.

Right now runMeasurementLoop checks isInterruptionRequested() in the while condition, and again before calling handleUpdateRequests. A stop that arrives while a pass is running therefore skips sending the requests. A stop seen at the top of the loop ends it before the pending requests are flushed. Either way, whatever a view queued just before Stop never goes out, but the stop command that follows does. The fix is to read the interruption flag once at the start of each pass and keep it in a local stopping flag. That pass then runs in full, including handleUpdateRequests, and the loop ends after it. I also move the abort check from the separate break into the loop condition.

In place of the interruption test before handleUpdateRequests, I check noteLostConnections(comms). There is no point waiting for an acknowledgement from a device that has gone away, and that failure is reported by stopMeasurement() as a loss anyway. The edge case to keep in mind is that waitForWork may still block once during this last pass. It probably wakes on the interruption, but that needs a look. The header comment has to say that the pass beginning after a stop request is the last. A test should hand a request over immediately before stopping and assert that it reaches the board before the stop command. It should also check that a lost connection in the final pass is not reported as a CommunicationError.